The MPRIS tests start their own D-Bus daemon in session mode. That daemon can auto-start whatever desktop services the machine has installed, so a real service may answer in the test's place. The start-and-stop code for this bus is also written out again in another test. Both tests should share one private bus that launches no service. The tests should also cover two behaviours. Opening a file that is already in the playlist plays that entry, adds no row, and "next" moves on from it. A second start's hand-over may open its files only after it has answered.

Today initTestCase runs dbus-daemon with --session, --fork and the print flags, takes the address from the first output line and the pid from the second, and cleanupTestCase sends SIGTERM to that pid. The desktop-citizen test has its own Bus struct doing the same work. The weak point is --session: it loads the stock session configuration, which points at the machine's service directories. Any installed service matching a name the test calls can therefore be activated on our supposedly private bus. That makes results depend on the host.

I'm moving this into one shared helper, PrivateBus. It writes its own bus config into a temporary directory: session type, a unix tmpdir listener, EXTERNAL auth, a permissive policy, and a servicedir that is an empty folder it creates. It parses address and pid as before, and kills the daemon in its destructor. I prefer this to adding a --config-file call in each test, because both tests need identical behaviour. The class is non-copyable so the pid is never killed twice. In this test bus_ becomes a member, so the explicit kill in cleanupTestCase goes away. The daemon now stops when the test object is destroyed, which is after cleanupTestCase has restored the master volume. address_ stays and is filled from bus_.address(), so the rest of the test is unaffected.

In commandsStatusAndMetadata I want to pin that opening a file already in the playlist selects that row. It should not append a duplicate. After clearing media->calls I send "open" with the file URL of a.mp3. I expect ListIndex to become 0, the playlist to still hold 3 rows, and media->files() to hold exactly that one path. Then "next" must reach index 1, which proves the list position really moved to the existing entry. ListIndex is reached asynchronously over D-Bus, so it needs QTRY_COMPARE.

In secondStartHandsItsFilesOver, the first instance probably now opens handed-over files from the event loop after it has replied to the second start. That lets the second process exit promptly. The opens counter may then still be 0 when the second process has finished, so the check becomes QTRY_COMPARE(opens, 1). The check on the handed paths and their order stays as it is.